On the bingo card, a complete line is painted light cyan over every cell except the free centre, which stays red. Marked cells are otherwise red, so a won line looks like the one line that is not marked. Its cells also lose their marked look, and screen readers get no state for them. The complete line should keep the marked look (the red ground, bold and ringed number), and something along each cell's border should still tell the line apart. Screen readers should also name cells helpfully, for example "B 14, marked" or "Pattern row 2 column 3, on", and not just read the bare caption.

Today CellLabel has a background colour, a caption and a mark. The caption set by setCaption also becomes the accessible name. setMarked takes a description and passes it straight to setAccessibleDescription. The overlay for a complete line in CardFrame calls OverlayColour, which gives light cyan everywhere and red only on kCentreCell. The overlay never calls setMarked, so those cells paint without bold and without the ring. Together with the cyan fill, a winning line reads as unmarked. The fix in the card frame is to paint the overlay red and mark it, with the state "marked, line complete". The cyan then needs a place to go that does not hide the red.

I could tint only the ring or the number, but that is a weak cue and it clashes with the mark cue. A band of colour along the inside of the cell's border keeps the red ground and the ring visible in the middle. So CellLabel gets an optional edge colour, set through setEdge and stored as std::optional<Colour>. std::nullopt means no band, which is the default and keeps every other cell unchanged. paintEvent fills the ground, draws the band as four rectangles when there is one, and then draws the outline as before, so the one-pixel outline stays on top. The band is a seventh of the height with a floor of 3 px. That is big enough to see on small cells and still leaves room inside.

The ring and the number must not run into the band. In drawMarkCue, the ringed branch uses an inset of the larger of max(2, h/8) and the band width plus max(1, h/32) of clearance, so the ring sits inside the band. The number shrinks too. paintFont uses a smaller share of the height when there is an edge (0.34 instead of 0.42) so that bold digits fit inside the ring. The kSmallestText floor of 6 still applies. The small-cell branch that draws the ellipse at the centre with a radius returns early, so that branch is left alone. With a band, the inset caps at the edge width plus its margin, which is roughly h/7 + h/32, well under half the height, so the ellipse never inverts.

For accessibility, the name is the spoken name if one is given, otherwise the caption text. The state, if any, follows after ", ". setMarked keeps the state in state_ and rebuilds the name only when the state changes. It still sets the accessible description so existing readers keep working. updateAccessibleName compares before it sets, so repeated refreshes do not fire accessibility events. setCaption now calls it in place of setting the name directly. The card frame passes SpokenNumber(column, number) for both the cells and the overlays. The pattern grid passes a row and column name and changes its states to "on" and "off", so cells outside the pattern get a state as well. The header comment for setMarked needs rewording, since its parameter is now a state.

Other callers of setMarked that relied on the description being the whole accessible text probably need a look, because the state now also appears in the name.

Tests should pin down the following. An overlay cell is red, marked, and has a light-cyan edge. A cell without an edge paints the same as before, with the same font size. The accessible name reads "caption, state" and falls back to the caption when there is no spoken name. Changing the caption after setting a state keeps the state in the name. The ring inset with a band is at least the band width. Some pixel samples should check that the band colour is at the border and red is in the middle.